When music.dat is damaged or cannot be opened, loading the game fails. It shows an error dialog, asks the program to close, and never reaches loadingdone. Music is not needed to play, so one bad music archive should not stop the game. The wanted behaviour is that loading goes on, a message says the game plays without music, and no dialog or close is asked for. If a later archive such as fonts.dat also fails, that archive's failure is the one error reported and loading still stops.

Today readgamedat treats a broken music.dat like any other broken archive. The extraction runs while the fonts and images load, and if it fails, that failure is the one dialog shown, even when fonts.dat fails as well. The test ADamagedMusicArchiveIsTheFailureReported checks exactly this: readgamedat returns false, there is one dialog naming music.dat, close is asked, and gamestate is not loadingdone. That is too strict for a resource the game can do without.

I want the music failure to become a note rather than an error. Once the background extraction is joined, an open failure for music.dat should be put into the messages with wording that names music.dat and ends "; the game plays without music.". It should not go through the error dialog path, and the rest of loading should go on. I'm keeping the rule of a single reported error. The fonts or images failure still becomes the one dialog, and it now names fonts.dat instead of music.dat. I still need to check where the music-failure state is consumed, so the player does not try to play tracks it never got.

The test gets a new name and still runs both cases. With only music.dat damaged, readgamedat returns true, the note is in messages, there are no dialogs, close is not asked, and gamestate is loadingdone. With fonts.dat broken too, it returns false, the music note is still in messages, and there is exactly one dialog naming fonts.dat, with close asked and loading not done. Finding the note needs std::find_if, so the test includes <algorithm>.